When the adapter ends on SIGTERM, SIGHUP, SIGINT or SIGQUIT while it is attached to a local program, that program should be detached and left running, as "disconnect" leaves it. It should not be killed or left stopped at breakpoints. That needs the session's tear-down to know whether the target runs on this machine.

In this file, RunsOnThisMachine sits in the anonymous namespace and takes the target by reference. It compares the target's platform name with the host platform's name, and only Follow uses it. Now LLDBApiDebugger::Stop also needs it. When a termination signal has been requested and the target is local, Stop should pass terminate = false to EndDebugging. An attached local program is then let go. A launched one has already been killed by the signal handler. A remote target keeps the default, nullopt. So I move the function out of the anonymous namespace and declare it in the header next to HoldDebuggee.

I change its parameter to take lldb::SBTarget by value, matching HoldDebuggee. SBTarget is a cheap handle, and by value callers can pass any target. Follow still calls it with its reference, and that keeps working. The behaviour stays the same, including the check for null names. A test should pin down that a local target reports true. After a signal, an attached local debuggee should be detached and not killed.